Opening a registry key by path can fail for a key that exists. The store is case-sensitive and may hold two names under one key that differ only in case, for example "Foo" and "foo". The path lookup commits to one such name per level. If the rest of the path sits under the other spelling, the open reports no such key. Every key whose path exists under some case-insensitive match should open. The exact spelling should still win whenever it leads all the way down.

Today `OpenKey` walks the backslash-separated parts one at a time. For each part it asks `MatchName(SubkeyNames(dir), part)` for a single name and appends it to `dir`, then moves on. `MatchName` returns the exact spelling if present, else probably the first case-insensitive match in sorted order. That choice is final, so if "A\b" is wanted and the store has "A/" and "a/b/", picking "A" dead-ends and the whole open returns nullopt. The fix is to backtrack. I keep the upfront check that rejects empty parts and parts containing '/', since no choice of candidate can rescue those. The walk itself moves into a recursive `OpenParts(dir, parts, next)` that tries the exact spelling first. Then it tries each other subkey whose name compares equal case-insensitively, in the order `SubkeyNames` returns them. It takes the first candidate below which the remaining parts resolve.

I considered extending `MatchName` to return all candidates. But the exact-first-then-others ordering is simple to write inline, and `FindValue` probably still wants the single-match behaviour. The recursion depth is bounded by the part count. The branching only grows where case-colliding siblings exist, which should be rare. The header needs the new private declaration, and the file comment needs to say the chosen name is the first one below which the path exists. Tests should pin three things: the "A"/"a/b" case opens "/a/b/"; the exact spelling still wins when both spellings lead through; and a missing tail still gives nullopt.